Saving a page when the disk is full is not covered by any test, so nobody can tell whether a failed save leaves the user's work intact. If the write runs out of space, the file already on disk must stay exactly as it was. The page must remain open with its unsaved edits and still marked modified. The user must get an error message that says the disk is full. Losing both the old file and the new text on a full disk is the worst outcome a save can have, so this needs a test that pins it down.

The page-documents tests cover loading pages and the file list's refusal to act on an open page, but none of them makes a write fail. Docs().Save1Click() runs against a normal temporary location that never runs out of space. So the error path is untested: what it returns, what it reports, and what it leaves on disk. If the save truncates the target before writing, a full disk could leave a short or empty file. I still need to check how the save path handles that, and the test will show it.

To get a real out-of-space error I want a really small file system, not a read-only directory. A read-only directory fails with a permission error, not a full-disk one, so a check that the message contains "full" would be meaningless. I mount a 64k tmpfs over a QTemporaryDir. Only root can do that, so SetUp checks geteuid() and the exit status of std::system, and skips with GTEST_SKIP when either fails. That keeps ordinary runs green. This needs unistd.h for geteuid, cstdlib for system, and QTemporaryDir.

Order matters. The old page is written and loaded before the disk is filled. FillDisk then writes 4096-byte blocks until a write or flush comes up short, so there is no room left when the 2000 appended characters are saved. TearDown must destroy Form before unmounting. It also moves the current directory out to QDir::tempPath(), because an open handle or working directory inside the mount would make umount fail as busy. When the mount was never made, TearDown does nothing. Whether the fixture's own teardown also needs to run still needs a look.

The test pins down the whole outcome. Save1Click returns false. The last prompt is of kind Error and its text contains "full". ReadBytes(path) still equals "<P>old</P>". Editor().Modified() stays true, and TextLength is 10 + 2000, so the edits are still in the editor.